The schematic editor has no undo or redo. A user who places, deletes, renames, moves or draws something by mistake can only repair it by hand. Every change made on the drawing canvas should become a step that can be taken back and made again. The right button's "take back the last placement" and the undo command should agree with each other. Undo pressed while a segment is half drawn, or while something is being dragged, should cancel that unfinished work rather than step through the history.

At present the canvas changes the Draw directly. Place calls draw_.PlaceElement, AddPendingSegment calls draw_.AddLine, NameAt calls Rename, and DeleteSelection deletes records. In the placed mode the right button removes last_placed_ with DeleteElement, and the move code has its own UndoMove that shifts things back. None of this leaves a history behind. The frame is getting a DrawEditor that wraps draw_, so I route every canvas change through editor().Edit, which the canvas reaches through frame_.editor(). For the right button there are two ways to take back a placement. One is to record a deletion as a new edit. The other is to undo the newest step. I want it to behave exactly as the undo command would, so I undo, but only when that newest step is really ours. To check that, I store last_step_, the generation the placement left, and RememberLastStep sets it to 0 when nothing changed. LastStepIsOurs compares it with draw_.generation() and also checks that CanUndo is true. This comparison is only sound because Changed now hands out generations that are never repeated.

When the step is no longer the newest, the right button falls back to a recorded deletion, and moves fall back to the old shift, now kept in UndoMoveByShift. The frame's Undo needs to drop a half-drawn segment or a drag before it touches the history. For that I pull EscapeKey's body out into DropUnfinished, which returns whether it did anything. Tests should check that right-button and undo give the same result after a placement, that the fallback deletion is used after another edit, and that undo during a drag only cancels the drag.